Picture recolouring still reports failure the old way: a bool return plus a string passed in by reference for the reason. Much of the program already returns a status value that carries its own error, and file writing and page opening are moving to it. This leaves callers juggling a spare error string and converting back and forth between the two styles. The picture modulation entry point, and the recolouring code that calls it, should report success or the failure reason in the same status-carrying form. The messages and the rule that a failed attempt leaves no target file behind must stay as they are.

Today modulateInto starts the library, opens a wand, reads the source, modulates every frame and writes the result. At each of four failure points it assigns a sentence to the caller's error string and returns false: the library cannot start, the picture cannot be read, it cannot be recoloured, or the target cannot be written. modulatePicture wraps it and removes the target file when the result is false. Callers such as makeCopy must declare a std::string, pass it in, and then wrap it in their own failure helper.

I want modulatePicture to return Status, with each failure point returning Error holding exactly the same text as before and success returning an empty Status. I'll keep the split between modulateInto and modulatePicture. It keeps the rule that a failed attempt leaves no file at targetPath in one place, whichever exit modulateInto takes. The wrapper only needs to test the Status and remove the file when it is false. Returning Status rather than Result of something fits, because the function has no value to hand back, only success or a reason. The read-failure message must keep its condition: it adds the wand's reason only when the source file exists, and otherwise ends plainly with a period.

The header declaration and its comment need to change with the function. The comment should drop the mention of the error out-parameter but keep the promise about targetPath, and the header has to include the Result header for Status. In the recolouring file, makeCopy should take the Status and forward its error() as an Error into its own Result<std::string>. The old failure helper and the RecolourResult plumbing around it probably go away as those functions switch to Result<std::string>. Any other caller of modulatePicture still needs a look.

A test should cover the failure paths. A missing source should give the plain "cannot be read." message with no wand reason. An unwritable target should give an error and leave no file at targetPath. A good single-frame or animated source should return a Status that tests true, with the file written.